After a dialog from the main menu closes, the program sometimes ends up with no window active. This happens most often when the dialog closes right after its own message box, for example the change-password dialog or the system-parameters dialog after OK. The keyboard then reaches nothing. Typing into the child the user was working in does nothing, and so do Ctrl+Tab and Ctrl+F4, until the user clicks somewhere. The keyboard should always come back to the open windows: to a modal window that is still open, or else to the window the dialog stood over, with the focus in the child the user had.

Today WorkspaceFocus::eventFilter reacts only to FocusIn events on widgets. When a child window gets the focus for a reason other than the user's own, it moves the focus to the right control. Nothing in it reacts when a window of the program closes. Activating whatever comes next is left entirely to the window manager. As a rule that works, but when two windows close almost together (a message box, then its dialog), the window manager seems to aim the activation at the dialog. By the time it acts, the dialog is gone, so no window of the program is active. The FocusIn handling never runs, because no FocusIn event arrives.

I'll have the same filter watch for Hide on top-level windows that stand over another: a parented dialog, window or sheet, but not popups, menus or tooltips. I'll act only while the application is active, so a window closing while the user works in another program does not take the keyboard back. The work is deferred with a zero-delay single shot. That way the hide completes, and a dialog closing just after its message box has gone too. I hold the closed window and the window it stood over in QPointers, because either may be deleted before the timer fires. If the closed window is visible again by then, I leave things alone.

Choosing the window to activate needs care so that it does not fight the window manager. I do nothing if another visible window of the program is already active, or if a popup is open. A still-visible modal window takes priority. Otherwise the target is the window the closed one stood over, but only if it is visible and not minimised. If some other standing window over that same parent has just opened, the window manager will give the keyboard to it, so I step aside. Activating the main window should be enough for focus to reach the child. I expect the existing FocusIn logic to carry it there, though that path probably still needs a check.

The tests drive each menu dialog (change password accepted and rejected, system setup, help) and expect the main window to be active again with the focus in the child's text box. A second test holds the closing keys down the way a hand does. For that, the key helper gains an optional hold time, and then the test checks that typing, Ctrl+Tab and Ctrl+F4 reach the children. The header comment also needs to say what the keeper now does and why.